Two test sources each carry an identical private helper that strips the "\\?\" long-path prefix from paths the walker opens. The tests should share a single helper instead, so the rule for recovering the typed path lives in one place and the copies cannot drift apart.

In this file, `Typed` strips a leading "\\?\" from the path that `WatchCreateFile` sees, so `spy.opened`, and `spy.awaited` taken from it, hold the path as the user typed its folder. The recording hooks in another test file have a static copy with the same body. The two differ only in comments and linkage, and nothing keeps them the same if one is edited later.

I move the function into the shared test helper source, next to `RemoveTree` and `WindowsPath`. I give it a name that says what it does rather than `Typed`, and declare it in the helper header with a comment about the walker's long form. Both files then drop their local copies and call the shared one. The behaviour stays exactly as before: the prefix is removed only when the first four characters match, and other paths pass through unchanged. Because of that, the existing tests that compare opened paths against the dialog's shown path should keep passing as they are. No new test is needed beyond a normal build that links both test files against the helper.